During PDF export, each page's drawing commands pile up uncompressed in the scratch stream until the whole document is written. Only then is every page read back and compressed. A long report therefore carries the full uncompressed content of all pages at once, and the compression work all lands at the end. I want each page's content compressed as soon as that page is complete, so a long export holds only one page's raw content at a time. The written PDF must stay the same: the stream lengths and the decoded content must not change.

Right now `ExportViewToPdf` ends every view with `page.Flush(*m_scratch)`, so a page's commands go straight into the scratch stream in pieces. `AddPdfPage` records the scratch position as the new page's start and sets the previous page's length from the position difference. `Write` does the same for the last page using `m_scratch->size()`. Then `TrpPDFPage::Write` reads each page back through `PageContent` and checks `m_file->Compressed()`. If it is on, it calls `CompressContent` there and writes `/Length` as the packed size and `/Length1` as the raw size. As a result the scratch stream holds raw content for every page, and the compression setting is only read at output time.

My plan is to keep a page's content in its own output buffer and stop flushing per view. When the next page starts, or when the document is written, a single step will finish the current page. That step compresses the buffer if `m_compressed` is on, writes the result to scratch, records the start, stored length, raw length and whether it was packed, and then clears the buffer. `TrpPDFPage::Write` will then copy the stored bytes exactly as they are. It will use the stored raw length for `/Length1` and the stored flag to decide whether to emit `/Filter /FlateDecode`. `ContentLength` will now mean the bytes in scratch, which may be compressed, and a new raw length will carry the uncompressed size. I considered keeping the per-view flush and compressing ranges of scratch after the fact. That would still hold every page's raw bytes, so it doesn't meet the goal.

There are a few ordering details. `AddPdfPage` has to finish the previous page before it reads the scratch position for the new one, because finishing writes to scratch. Finishing must be idempotent through a finished flag. `Write` finishes the last page, and a second call, or a page already finished, must not append its content again. `PageContent` probably seeks and reads, so all finishing has to happen before any page is written out. That holds, because `Write` finishes the last page before its page loop. Since `Compressed` is now applied per page when the page is finished, changing it partway through only affects pages finished after the change. The header comment should say this, and that views go to the page added last. An empty page should still produce a valid empty stream.

A test should export several pages with compression on and check three things for each page: `/Length` equals the number of bytes between `stream` and `endstream`, `/Length1` equals the inflated size, and the inflated bytes match an uncompressed export of the same report. It should also cover the uncompressed path, a single-page document, and a document whose compression setting is toggled between pages.